Refusal messages echo whatever text a page sent. The unknown-command text is already shortened, but a long request action name or a string of the wrong type is quoted in full in argument errors. The program should shorten every page-supplied quote the same way, so a hostile or careless page cannot make error messages arbitrarily large.

Today only the ACL's command refusal shortens page text. It has its own quoted_command helper, which cuts at Acl::kMaxQuotedCommand and backs up past UTF-8 continuation bytes so the cut falls between characters, and command_text appends "...". Elsewhere, describe_as_value copies a string argument verbatim, and parse_request_action passes the raw action name to json::unknown_variant. A 100000-byte string comes back whole in the error. I want one shared rule next to invalid_args_text in this header: quoted_piece, with a kMaxQuotedPiece of 64. It keeps text whole up to that size, and otherwise keeps its beginning cut between characters plus "...". command_text then uses it, and the local helper goes. Keeping the limit in one place means all refusals read alike, so I don't copy the ACL helper again.

Edge cases are text of exactly 64 bytes, which stays whole, and a multibyte character that straddles the cut. Tests should pin two cases: a long wrong-type request string and a long action name. Each should quote only the first 64 bytes followed by "...".